Writing an icon image is slower than it should be. Every cell's colour is looked up in the colour table twice, once to add it and once to find its palette position, and each look-up searches the entries one by one. For large icons this adds up, because a single write touches every cell. The look-ups should take about the same time however many colours the table holds. Everything observable has to stay the same: the table order, the 256-colour limit, and the white and unknown-colour rules of IndexOf.

Today CColorTable::Add walks m_colors up to m_nCount looking for c before appending, and IndexOf walks all 256 entries. CIconImage::Encode calls Add for every cell in one column-first pass, then IndexOf for every cell in a second pass. So each cell costs up to two linear scans. IndexOf also scans the unused white entries, and that is how a white that was never added ends up at the first free position.

I want a small open-addressing hash index kept beside m_colors. It has 1024 slots, four times the capacity, so the load stays at a quarter or less and the wrap is a mask. Slots hold the colour and its uint8_t position. COLORREF colours have no top-byte bits, so 0xFFFFFFFF can mark an empty slot. Fibonacci hashing spreads out gradients where one channel steps.

A sorted array or std::unordered_map would also work, but a fixed, never-full table needs no allocation, and an empty slot always ends the probe. Reset fills the slots with 0xFF bytes, and Add/InsertNew is the only other writer, so the index and the entries stay in step. For that reason m_colors becomes private behind a Colors() accessor. m_nCount stays public, because other code reads it.

Edge cases need care. IndexOf has to keep the white rule explicitly: if white is not indexed and the table is not full, it returns m_nCount. If white is not indexed and the table is full, it returns 0. A stray value equal to the sentinel must never be stored, and Holds must never report it as found. Add returning false on a full table for a new colour must stay.

I'll add AddAndIndex so Encode can do both steps in one probe. A colour's position never changes once it is added, so the index is final right away, and a colour that didn't fit gets 0. That lets Encode merge its two passes. It can also cache the last colour, since neighbouring cells mostly repeat. Transparent cells only set the mask bit and leave index 0.

I'll still have to check that this keeps the table order identical to the old two-pass scan. The test should check the hashed table against a plain linear search over random colours: small ranges that repeat and collide, and large ones that overflow 256. It should always include black and white, check the return values of Add and AddAndIndex, check IndexOf on random probes, and then check m_nCount and every entry, with unused entries white.